Saving an existing item writes straight over the file under its name. Other programs share these folders, though. One may have deleted the item and given its ID to a new item, so a stale copy here then overwrites someone else's item without warning. Likewise, writing an item's view settings gives the caller no way to learn whether the write worked or which file it touched.

A save should replace an item's file only while the name still holds the file this item read or last wrote. Otherwise the other file should stay as it is and the item should be saved as a new item under a new ID. A group must keep its slot, so its save fails instead. Callers need to be able to tell that an item was saved as new. Writing view settings should report success and the file it wrote.

Today `SaveDataToFile` splits on one question: is the target name the one the item came from? If it is not, or if `AOnlyIfNotExists` is set, it goes through `createDataFile`, which makes a fresh file and may move to the next free ID. If it is, it calls `writeTextFile` and overwrites whatever now sits at that name. The item remembers only a path in `FSourceFileName`, plus a modification time. Nothing ties it to the actual file it read. Another program can delete the item and create a new one with the same ID, and my next save then destroys that new item. The view-settings save, `SaveUserSettings`, has a separate gap: it drops the result of `writeTextFile`, so a caller cannot tell a failure from success.

I want the item to hold an identity for its source file, not just a name: device, inode, size and time as a `FileStamp`, kept next to the path through `setSource`. Comparing modification times alone, as the repair code does now, is too weak. A file replaced within the same timestamp, or a new file at the same name, would pass. `UpdatePDataFromFile` takes the stamp before it reads. If the file is swapped between the stamp and the read, the stamp belongs to the older file, so the next save treats the name as foreign and writes a new file. That errs toward keeping data rather than losing it. In `createDataFile` I stamp the name right after creating it and compare device and inode with the `FileId` that the create returns. If another program has already replaced it, I keep an empty stamp, so no later save or delete claims that file. The `ACreated` out-parameter then has no use here, and its callers need a look.

For the overwrite path I need a conditional replace. It checks that the name still leads to the stamped file and swaps in the new text atomically, all under the file's lock via `GetMyFile().WriteLocked`, which the other programs wait for. It has to report three outcomes. On done, I store the new stamp and take `LastDataFileDateTime` from it rather than stat-ing again. On failure, I return false. When the file is not ours, I fall through to the create path with a new ID. I exclude `oldID` from `GetNextID`, so the item cannot land back on the foreign file's name.

Groups are the exception. Their ID is a slot that other data refers to, so a group whose file is no longer its own fails rather than renumbering. For other items I set `FSavedAsNew` so callers can update references. If the create then fails, I restore the old ID and clear the flag, so a failed save leaves the item as it was. I also guard the create with `ID() > 0`, because the next-ID lookup can give nothing back.

Other code has to follow. The header needs the stamp member, `SourceStamp`, `SavedAsNew` and the two-argument `setSource`. The item-file layer needs stamp, replace-if and remove-if helpers. `removeOneOf` in the repair code should switch from times and `FileId` to stamps. Delete should probably check the stamp too. Callers of `SaveUserSettings` should handle its new result.

Tests should cover these cases. A normal save replaces the file and refreshes the stamp. A save after another program deleted the file and put a new one under the same ID leaves that file untouched, writes a new ID and reports saved-as-new. A group in the same situation fails and keeps its ID. A failed create after the foreign-file case restores the old ID. `AOnlyIfNotExists` still behaves as before.